The colour-range clearing dialog still calls placeholder versions of ClearColorRange and ClearColorRange_Marked that only report the call and return 0, so the effect does nothing to the image. The real whole-image and marked-area effects should run, each receiving the replacement colour in the form it expects.

This file holds report-only placeholders for effects that the dialogs call, and that includes ClearColorRange and ClearColorRange_Marked. The real implementations are meant to live in the effect sources: the effects header now declares the implode, whirl and channel-copy family, and it notes that ClearColorRange and its twin stay declared with the dialogs. So I drop these two placeholders. Keeping them next to real definitions would probably cause duplicate symbols at link time, and until then they hide the effect.

The signatures differ. The whole-image effect ends in a uint8_t quiet, while the marked twin takes int32_t throughout. The replacement colour also differs: the dialog currently subtracts 128 for both. The whole-image version wants the unsigned stored values, and only the marked one takes value − 128. So ClearColorRangeDialog has to shift by 128 only when marked. The dialog test should pin both: 255, 0, 128 for the whole image, and the signed values for the marked call.